The model core still carries older naming: the question-set class is called QFile, and the registry's factory functions and members use capitalised names like NewNode, NewResource and QParent. That clashes with the lowerCamel methods elsewhere in the code. Rename them consistently across the code base so callers and tests read uniformly.

Today this registry header forward-declares QFile and exposes NewNode(kind, QFile*) and NewResource(kind). NewNode looks the kind up in the screen makers, falls back to an NErrorGeneric when nothing is found, and sets node->QParent to the given file. The capitalised names and the QFile type name are out of step with the rest of the API, which already uses names like jUID() and timeLimit(). So I rename the class to QuestionSet, the functions to newNode and newResource, and the member to qParent, keeping their behaviour as is. I keep the parameter named qfile for now to limit churn; only the type changes, and the comment follows.

This is a rename, so every caller has to move with it. That means the implementation, the QFile.h includes that become QuestionSet.h, and tests that call Nodes, Changed(), ReadIn, WriteOut, GetString and Description. I'd prefer one sweeping rename over compatibility aliases, because aliases would leave two spellings in place. The existing tests should pass unchanged apart from names, for example reading MULTI records byte for byte and the flag tests on a new set.